When a host hands the synth a saved state and the restore does not work (the data is empty, no scripts are loaded, there is no restore handler, the script throws, or the script reports a failure), the controller says nothing to the caller. The state restore should report whether it succeeded and why it failed, so hosts and users can tell that a preset or session did not load.

Right now `restoreState` returns void. It returns silently when `data` is null or `length` is not positive, when `lua_` is null, and when `pushCallback` cannot find `restoreState`. It then calls `lua_pcall(lua_, 1, 0, 0)` and ignores the result. As a result, a Lua error, or a script that rejects the chunk, looks the same to the caller as a restore that worked. I plan to return a bool and add an optional `std::string* error` out-parameter. A small `fail` lambda can fill in the error only when a pointer is given, and it must treat a null `reason` as empty, because `lua_tostring` returns null for values that are neither strings nor numbers. I want the Lua callback to produce up to two results: a boolean and a message. Only an explicit `false` counts as failure. A nil or missing first result stays success, so existing scripts that return nothing still work. The `LuaStackGuard` should clean up the extra results. Every caller of `restoreState` still needs to be checked and updated for the new signature.

In the same change I am also making `workerLoop` call an optional `controlPass_` hook on each tick, right after the GUI channel receives. This is a separate addition and is guarded by a null check. Tests should cover these cases: empty input; no Lua state; a missing callback; a script that throws, which must pass its message through; a script that returns `false` with a message; and scripts that return nothing or `true`, which must return true.